Booking a store entry for a spare part is not reachable from the main window's Shift+F9 shortcut. A user should be able to press Shift+F9, find the part on the selective spare-part search card by machine, equipment, utility and piece, and land on the store-movement card. Entering a quantity and a unit price and choosing the store entry should then add the units to the part's stock, and reset its value to the weighted average after a confirmation prompt. The entry should also go into the movements journal. Stock and journal have to stay consistent with what the legacy program writes.

The movement booking itself lives in the store-movements code. AskBooking either takes the handed-over movement when the run is not interactive, or fills a MovementForm and shows the movement card. With the card, Save books a positive quantity and Delete a negative one. The menu side needs Shift+F9 to open the "CONSULTA SELECTIVA DE REPUESTOS DE MAQUINAS" search card first. That card offers machine codes in a combo, which is why MachineCodeChoices exists. When the four key fields name a whole part, the search goes straight to "MOVIMIENTOS DE ALMACÉN" without a browse in between.

Along the way I'm tidying what the store cards share. MachineExists used to open the machine register and call FindMachine by hand. Now it goes through LookUpMachine, which returns the record, or the code with kMachineNotFound, and gives no message when the register is missing. The movement card's machine-name field can use the same lookup. The equipment and utility label tables move to a shared PartCodeLabel so that both cards read the same labels. PrepareOpeningMovement's inline "& 0xFF" becomes MovementWeekByte, so opening movements and booked entries reduce the week index the same way.

The price rule is the part most likely to drift. A store entry recomputes the unit value as a weighted average, and the user confirms it in a "CALCULO PRECIO MEDIO" input dialog. That dialog shows the price typed on the card in cents. The result has to use integer division as the old program did. With 2 units at 1,00 and 3 more at 1,60, that is (200 + 480) div 5 = 136, not a rounded figure.

Edge cases: the week byte wraps. With FirstYear 22, week 50 of 2026 is index 258, and the journal keeps only the low byte, 2. Quantities answered to prompts go through AnsweredNumber, which throws IoAbort with InvalidNumber when the text is not a number or does not fit an int32. Numbers read from the card itself are parsed directly, because the card only lets digits through. The destination decides the sign on the non-interactive path: the store machine code means an entry, anything else an exit.

The test drives all of this from the menu. It stores one machine M1 and one part M1/ME/ROD/000 with stock 2 and value 100. It presses Shift+F9 and scripts both cards: it sets the Codigo, Equipo and Util combos and the Pieza edit, then clicks "&Buscar". On the movement card it types 3 and "1,60" and clicks "&Entrada Alm", and it accepts the price dialog. It pins the two captions and the exact prompt (title, label and proposed text "160"). It also checks the part file byte for byte. The file stays 200 bytes, the first 168 bytes are unchanged, and stock and value at offset 168 read 5 and 136. For the journal it checks a 52-byte record. That record holds the length-prefixed key fields, the "ALMACEN_" destination and the week byte 2, and ends with quantity 3 and unit value 160. Byte-level checks are the point, because the files have to stay readable by the existing format.

The test file needs the record headers and the helper that writes seed records. It also needs QComboBox, since the key fields are now combos. I'm also putting QMouseEvent back in alphabetical order while I touch the includes.